Saving level progress misbehaves in several ways. Each save deletes any existing file whose name is the level file's name plus ".tmp", even when that file belongs to the player. The save simply fails when the folder is read-only but the file is writable. It splits the file from its other hard links. It can write to a different spelling of the name than the one reads use. Failures are silent. Saves should keep the old file intact on errors, never touch unrelated files, and read back what was written. Failures should be reported.

Today `ReplaceFileContents` follows symlinks to the final target and checks write permission by opening the old file. It then unlinks `target + ".tmp"`, creates that name exclusively, writes the data, copies the old mode with fchmod, fsyncs, and renames over the target. The fixed temporary name is the core problem. Any file the player happens to keep under that name is deleted. If the folder itself does not accept new files, the create fails and nothing is saved, even though the level file is writable. When the file has several hard links, the rename swaps in a new inode, and the other names keep the stale progress.

For the temporary file I will use mkostemp, with a name made of the target's name, a ".save-" marker and six random characters, so creation is exclusive and never clobbers anything. Leftovers from a killed save still need cleaning up. Before each save I will list the folder and remove only entries that are exactly the prefix plus six characters. No player is likely to choose that shape, unlike a bare ".tmp". mkostemp creates the file with mode 0600, so the fchmod must now run in every case. Replacing a file keeps its old mode. A new file gets 0666 minus the umask, which I read by setting the umask and restoring it, since the old `open(..., 0666)` used to apply it implicitly.

The write goes in place when the file has `st_nlink > 1` or when `access` reports that the folder is not writable. In both cases a rename is either harmful or impossible. The in-place path opens the target for writing, writes everything, ftruncates to the new length so a shorter file leaves no old tail, and fsyncs. It is not atomic, and a full disk could tear the file. That is why every other case keeps the write-beside-and-rename path rather than rewriting in place. The permission probe on an existing file stays, so a read-only file is still refused before either path runs.

`FindFileIgnoringCase` and its helpers go away. The level-file save will resolve the path with the same rule that reads use, `rt::files::resolve_path`. Then, when several spellings exist, the progress written is the progress read back. Once nothing else calls `FindFileIgnoringCase`, `Exists`, `MatchIgnoringCase` and the strings.h include can go too. Whether other code still calls it needs a check. The caller will also capture the boolean result and print a line to stderr when the save fails, so a refused save is no longer invisible.

Edge cases. A target in the current directory has no slash, so `DirectoryOf` gives "." and the cleanup prefix is the whole name plus the marker. A missing file takes the rename path with the fresh mode. The cleanup opens the folder with opendir and does nothing if that fails. On write, fchmod or fsync failure, the temporary file is unlinked and the old file is left untouched, as before.

The tests can no longer look for the single ".tmp" name. They should count directory entries instead, expecting 1 after the file-size-limit case and 2 inside the full-disk case. The read-only case splits in two. A read-only file keeps the old contents and reads back 4. A read-only folder with a writable file is rewritten in place, reads back 5 and holds the new contents. In both cases no extra entry is left and the file mode is unchanged. A hard-linked file should also be checked: both names should see the new contents.